Score positions are plain integers today, so any millisecond count can silently pass as a position in the score. One example is the chord span given to the played-note history, which is typed as a position. The wanted outcome is that positions become their own type, so mixing them with ordinary durations or counts fails to compile. This keeps timing bugs out of the follower and playback code.

ScorePosition is used as a bare integer now. Fields default with "= 0", atomics start from {0}, and comparisons like "matched >= 0" or "position < 0" work only because the type is arithmetic. That lets a duration such as the chordSpan parameter of PlayedHistory::Add be declared as a ScorePosition even though it is only a millisecond span compared against a clock difference. I am making ScorePosition a distinct value type with explicit construction, a default of zero and Ms() for the raw value. With that type, implicit conversions from int stop compiling. In this header that means RollNote::start, RollBeat::time and ScoreRoll's end_ drop their "= 0" and rely on the type's default.

Other code has to follow. chordSpan goes back to std::int32_t. Brace lists like {500, 1000} need ScorePosition{...} for each value. Comparisons against 0 become comparisons against ScorePosition{}, and SMPTE conversion reads position.Ms(). PublishedTransport keeps an atomic ScorePosition, so I assert it is always lock-free. The existing tests should still pass after their literals are adjusted. A test could also pin down that a default ScorePosition equals ScorePosition{0}.